The benchmark file has two pair-enumeration benchmarks, BM_Pairs_CompressedRowGrid and BM_Pairs_UnorderedMapCells, that are line-for-line copies apart from the cell structure they build. Any fix to one, whether to memory reporting, timing pauses or pair counting, has to be made twice, and the two can quietly drift apart. That would make their numbers hard to compare. Both should share one body and keep their existing benchmark names and behavior.

Both functions follow the same steps. Each fetches the dataset with GetDataset and, inside the state loop, creates a MemoryProbe and builds the structure from d.points and d.cutoff. It pauses timing while probe.Report records memory against d.points.size(), then resumes and fills a PairBuffer through Pairs. It stores out.count and keeps out.first.data() alive with DoNotOptimize. After the loop it calls ReportPairs. The only difference is the constructed type, CompressedRowGrid in one and UnorderedMapCells in the other. The duplication exists only because the type is written out in each copy.

I will write one function template over the cell structure type and keep the two named functions as thin wrappers that call it. I keep the wrappers rather than registering template instantiations directly, so the registration code, probably elsewhere in the file, and the reported benchmark names stay unchanged. The template relies on both types sharing the same constructor signature (points, cutoff) and a Pairs(PairBuffer&) method, which both already provide. Any structure added later needs the same interface.

The template body must keep the order of construction, pause, report and resume exactly as it is, so memory is measured only for construction and the pair timing is not distorted. The nanoflann benchmark under TESSARY_HAVE_NANOFLANN has a different shape, and I leave it alone. As a check, both benchmarks should still register under their old names and report the same pair counts and memory figures as before.